The reply-bounds tests do not reliably exercise what they mean to. The helper that pushes bytes into a socket gives up as soon as the socket has no room, so large sends stop early. The fake verification service never ends any reply, so a client that must finish reading the session reply before asking for the status probably never reaches the status request. The session template is also rewritten by the first request. Signals carrying a process exit status may also not queue. The tests should drive each stage deterministically and fail only for real bound violations.

The writer loop in the test calls ::send with MSG_NOSIGNAL on m_Descriptor and treats any result of zero or less as failure. That descriptor belongs to a Qt socket, which does not block, so when the kernel buffer is full send returns -1 with errno EAGAIN and the loop returns false partway through a multi-megabyte payload. A blocking writer would simply wait. I want that behaviour: on EAGAIN, poll the descriptor for POLLOUT with no timeout and retry. Any other error, or a zero return, still ends the write with false. That needs poll.h and cerrno.

EndlessService answers every GET with a Content-Length of 100 megabytes and then only the short body, so no reply ever completes. That is right for "/status", whose point is to never end, but the session reply has to finish before a client can read the status URL out of it and move on. When a status body is configured, the session reply should carry its true length. When m_Status is empty, the session reply itself is the endless one, which keeps the cases that test an unbounded session. While I am there, m_Session.replace currently edits the member in place, so STATUS_URL is gone after the first session request. Replacing on a copy keeps every request identical. I rewrite the service's comment to match.

I also register QProcess::ExitStatus as a meta type once in initTestCase. Probably a spy or a queued connection on the process's finished signal needs it, and registering it up front is cheaper than hunting a runtime warning per test.

The add-in link test elsewhere gets a similar loosening. Rejected add-ins may be disconnected before the row count settles, so its checks move until after the served phone shows up. There, the number of "wait for the user's decision already" log lines should equal MaxConnections minus MaxWaiting. Here, the tests should pin down that a multi-megabyte write is delivered in full despite EAGAIN, and that the status stage is reached only because the session reply ends. They should also show that a client still stops within its bound on the never-ending status reply, and on the session reply when no status is set.